The crash report queue folder is narrowed to the owner and then read, written and emptied, but nothing stops it from working through a link. If the folder, or an entry in it, is a link, the mode changes land on whatever it points at. Enabled state, the waiting count and report removal also follow it into some other folder of the user's. The queue should only act on a real folder of its own. When a link sits in its place, the queue should leave the target untouched and behave as if empty and disabled, with errors still reported as queue unavailable.

Today `NarrowFolder` calls `std::filesystem::permissions` with `owner_all` and `replace`, which follows links. `KeepToOwner` first asks `is_directory`, which also follows links. It then narrows the folder and walks `directory_iterator`, setting each entry to owner read and write. So a link standing in for the folder redirects all of that onto the target directory. A link inside the folder has its target's mode replaced, and a subdirectory entry would lose its execute bit. `enabled`, `Disable`, `RemoveWaitingReports` and `WaitingCount` simply join paths onto `folder_`, so they also read and delete through a link. The cause is that no step ever asks whether `folder_` itself is a plain directory.

I don't want to patch each call with `symlink_status` checks, because keeping a folder and its files to the owner is probably needed beyond this queue. Instead I'll use shared helpers from `core/owner_only.h`: `KeepFolderToOwner`, `KeepFolderAndFilesToOwner`, and a predicate `IsOwnFolder`. `NarrowFolder` and `KeepToOwner` become thin wrappers that turn the helper's error detail into `QueueUnavailable`, so callers see the same error kind as before. I still need to confirm what the helpers do in the edge cases the old code covered. The old `KeepToOwner` returned `Ok()` when the folder was not a directory. The shared version must treat a missing folder as nothing to do, not as a failure, and must not follow links among the entries. I'll also extend the comment on `NarrowFolder` to say links are never followed.

For the read and remove paths I'll guard with `IsOwnFolder` first. If the folder is not a real folder of the user's, `enabled` is false, `Disable` and `RemoveWaitingReports` return `Ok()` without touching anything, and `WaitingCount` is 0. Returning success rather than an error fits because a disabled, empty queue is the honest answer and callers need not handle a new failure. `Enable` probably goes through `NarrowFolder` and so picks up the helper's refusal, but I should check that its body writes nothing through a link before narrowing.

Tests should replace the queue folder with a link to a directory holding `.enabled`, a report and a half-written file. Then `enabled` must be false and `WaitingCount` 0. `RemoveWaitingReports` and `Disable` must leave the target's files in place. `KeepToOwner` must leave the target's mode unchanged. A second case puts a link to an outside file inside a real queue folder and checks the outside file's mode stays as it was. A missing folder should still make `KeepToOwner` succeed.